quendle mixes everything on standard output. Refusals, unknown commands, "Failed to open" and damaged-package messages all land there next to the change and success lines, so a script cannot tell a report from a failure. Errors, with any usage text that follows them, should go to standard error, and the change lines should stay on standard output. /Verify is the exception: its list of a package's problems is its report and belongs on standard output, but "Problems found in …" and "File not found" are failures and go to standard error.

An unknown command should name itself before the usage text. The .reg export also writes App-V-flagged types such as hex(10000) or hex(400002), which regedit cannot import. The export should write each value with its base type and put the App-V flag in a comment, including flags that no command sets.

The CLI table test in this file asserts that standard error is always empty and that the text after the banner on standard output holds the whole message, whether the run succeeds or fails. The per-command tests follow the same pattern: the refusal to expand into a non-empty folder and the /Verify defects are all looked for in `run.result.out`. The old `runQuendle` also set NO_COLOR=1, so the stream a text used was never checked. Once the program sends errors to standard error, every one of these expectations has to move.

For the table I keep a single `output` string per case, and where it is checked depends on the exit code. After a success, standard error must be empty and standard output after the banner must equal `output`. After a failure, standard error must equal `output` (when it is given) and standard output after the banner must equal a new `echoed` field. `echoed` defaults to empty because most refusals print nothing there. The batch-file case needs it: the offending line "Add-Fil a b" is echoed on standard output before the error appears on standard error. With `/Frobnicate` the expectation goes from the bare usage text to "Command \"Frobnicate\" is unknown." followed by the usage, so the unknown name is always reported.

For /Verify the report and the failure separate. The planted defects stay on standard output, and "Problems found in " plus the path goes to standard error. The absent file is the edge case: it has no report, so both its expected text and "File not found" appear on standard error. In the colour test, the red summary must appear on `colored.err`. The plain run can no longer go through `runQuendle`, because the shared helper now forces colours whenever the caller sets neither NO_COLOR nor CLICOLOR_FORCE. So I call `runProgram` directly with NO_COLOR empty and no forcing, and check that neither stream contains an escape sequence.

Forcing colours in the helper is deliberate. It lets every test check the routing for free: red text must never reach standard output except under /Verify, and green text must never reach standard error. The escapes are then stripped, so the existing text checks still hold. Adding that per-test instead would miss the commands nobody thought to cover.

The registry export changes on its own terms. Types with App-V flags should be written with their base type, so regedit can import the file, and the flag moves into the comment. The deleted key's default value becomes hex(0), the deleted value "Old" becomes hex(0), and the "Path" value becomes hex(2). Nothing in the command set produces flags such as 0x40000 on a string, or an unknown flag such as 0x80000, yet real packages carry them. So I import a small .reg file with hex(40001) and hex(80004) through `Import-Registry`. The export must then show "is stored as type 0x40001" above `"Mode"="on"` and "is stored as type 0x80004" above `dword:00000001`. The comparison with hivex still has to pass on both exported files.

The other test files that move their checks to `err` go with this change: open failures, schema refusals, damaged entries, wrong block hashes, and the self-running command file. `MeasuredRun` also gains an `errors` field. Probably more assertions elsewhere still read `out` for errors and need a look.